Dataset actions, such as putting a query into edit mode, only run when they are offered straight to a DB editor's data definition. Offered to the focused editor control itself, they are not taken. Actions that update or run on the focused control should reach the editor's data source, as they do for its definition.

Today only the data definition reacts. TcvEditDBDataDefinition::ExecuteAction hands the action to its TcvEditDataLink. The link checks with a dynamic_cast that it is a TDataSetAction bound to the same DataSource, then calls Execute. TControl has no ExecuteAction or UpdateAction to override, so TcvInplaceEdit cannot pass an action on. I will give TControl virtual ExecuteAction and UpdateAction that use new ExecuteActionOn and UpdateActionOn helpers. These ask the action's HandlesTarget and then run ExecuteTarget or UpdateTarget. TcvInplaceEdit tries itself first and then its definition. The DB tree list tries itself and then its data source.

The definition will ask the action about its DataSource through the same helpers, so the link's cast-and-compare code can go. Which actions a data source accepts now depends on each action's HandlesTarget rather than on that cast, and I should check that dataset actions behave the same. A missing definition or source gives false.

The test cancels the query and offers the action to the editor. It expects true and dsEdit. With an unrelated source, both the editor and its definition must refuse the action.